Today the wget, rtmpdump and ffmpeg builders each return one quoted command string, and the download engine hands that string to the runner. The runner should instead receive the tool and its separate arguments, so that no value has to survive quoting and re-splitting. The quoted line should remain available for the debug log.

Right now rtmpdumpCommandLine starts from quoteArgument(request.toolPath) and appends each option to one QString with a blank and, where it has one, a quoted value. That covers --socks (only with a SOCKS proxy, after stripping the socks prefix), --rtmp, --app, --playpath, --swfUrl, --flashVer, --flv and --timeout, then --live for the vod application and -V in debug mode. DownloadEngine passes that string to startTool, and the runner has to split it again. I'll have the builder return a ToolCommand assembled through a ToolCommandBuilder from the shared tool_command.h, which wget and ffmpeg also move to. That keeps the options and their order exactly as they are.

The stripping of the proxy prefix changes from a QStringView mid() to remove() on a copy, and the result must be the same. The header comment should say the quoting now applies only to the line form. The engine's debug message prints command.commandLine. I'll add a test that pins the argument list, with --live and -V present or absent, and that checks the line still matches the old quoted text.